The POSIX platform layer has no working environment support yet; its source is only a placeholder. The updater and tools need three things: reading an environment variable, finding the running program's own path, and getting a usable temporary folder. All three must behave sensibly on Linux.

Right now this source file holds only a placeholder comment, so the declarations in platform/environment.hpp have no POSIX definitions behind them. For get_env I can wrap std::getenv and map a null pointer to an empty optional, so that an unset variable stays distinct from one set to an empty string. For the executable path, readlink on /proc/self/exe is the direct route on Linux. readlink does not terminate the string and silently cuts it at the buffer size. A result that fills the whole buffer therefore may be cut short, and I retry with a doubled buffer until the length is strictly less than the capacity. A negative return gives nullopt.

For temp_dir I take TMPDIR when it is set and non-empty, fall back to /tmp otherwise, and strip trailing slashes but never reduce "/" to an empty string. That way callers can join paths onto it cleanly. Tests should cover an unset variable versus an empty one, a TMPDIR with trailing slashes, TMPDIR set to "/", and that the executable path names an existing file.